The updater tests each keep their own private copies of the same small helpers: one that reads a whole file into a string, and one that base64-encodes text with libsodium. The service test and the minisign test both define them. The test sources are also formatted inconsistently. Lines run past the usual width, access specifiers sit at column zero, and includes are grouped unevenly. The aim is to keep one shared copy of each helper for all the updater tests, and to bring the test files into line with the project's formatting style. Test behaviour must not change.

Right now this test file opens with its own `read_file`, which streams an ifstream's rdbuf into a stringstream. It also defines its own `b64`, which sizes a string with `sodium_base64_encoded_len`, encodes with `sodium_bin2base64` in the original variant, and drops the trailing NUL. The minisign test has the same `b64` apart from a comment on its `pop_back()`, plus a `fixture` function that repeats the ifstream-to-string pattern inline. Two copies of identical helpers will drift apart sooner or later, and the duplication is the thing to fix.

My plan is to move both helpers into a small shared test header under the `updater_test` namespace. That is the namespace `HttpsTestServer` and `FakeLauncher` already use. Each test then pulls the helpers in with using-declarations. That keeps every call site unchanged, so `sign`, `service()` and the download-failure cases still call plain `b64(...)` and `read_file(...)`. The minisign test's `fixture` becomes a one-line call to the shared `read_file` on the path it builds. I could instead put the helpers in the shared service_call support header. But they are really text and file utilities, not service-call plumbing, so a dedicated header fits better.

One edge case is the `read_file` signature. Here it is called with an `fs::path` (the installer path), with a `std::string` (`kSigning + "update.pub"`), and with `file.string() + ".minisig"`. A parameter of `const fs::path&` accepts all three through implicit conversion, so the shared version keeps that type. `b64` has to keep the `pop_back()` of the NUL terminator, or every manifest signature and pubkey gains a stray byte and the verification cases fail in confusing ways. The install test has its own `read`, and I'll probably leave it alone for now. The `<sodium.h>` include may also stay where other code in a file still needs it.

The rest of the work is formatting, and it belongs in the same pass because these files are already being touched. Lines wrap at roughly 100 columns. `public:` and `protected:` get a two-space indent. Short one-line function bodies such as `error_of`, `bytes` and `json_body` become multi-line. Brace-initialised test case tables wrap per field where they overflow. The other updater tests need the same treatment, and their `error_text.h` includes should move into the sorted block instead of standing alone. Every one of these edits keeps the tokens the same, so raw string literals and expected messages must not be split in ways that change their content. For example, the concatenated R"(...)" pieces in the offer check must join back to the same text.

The risk is low, but I need to check that the build still adds the directory holding the new header to each updater test target's include path. The minisign test also uses `b64`, so its target needs that path too. If the header lands next to `fake_launcher.h` and `https_test_server.h`, it is probably already covered.

No new test is needed, since the point is unchanged behaviour. The existing cases already pin down what matters. The signed package round trip in OfferDownloadVerifyAndInstall shows that `b64` and `read_file` still produce byte-exact output. The minisign tampering table shows that signatures encoded through the shared helper still verify or fail with the same error texts. CheckOutcomesAgainstTheServer and CommandsAndArguments show that the reformatted expected strings are untouched. If all updater tests pass unchanged, the refactor is correct.